The main window currently owns the game and the store. Tests push a game into it through a load call that no longer fits once the game lives outside the window. I want the window to only display a game that it gets from the store at start-up. The test for a loaded game showing in the panes with its CR LF line breaks should still hold. It should also confirm that the game's own session matches what the window shows.

Right now Form1 takes a PuzzleEngine, makes its own GameStore, and exposes loadGame so that the UI test can push a GameSession straight into the panes. That test builds a game whose reference and solution contain CR LF. It calls m_window->loadGame and then checks two things: the solution pane shows plain line feeds, and currentGame gives back the same session. I am moving game flow into a GameController that owns the engine and the store. Form1 gets a reference to it and shows its state through showGame, so loadGame goes away. That means the test can no longer inject a game, and the game has to come from a real store.

So this test moves to a stored-window fixture. I build a sample store whose données row has base and result joined with char(13, 10), propal empty, lettres 'D E N UU X ', and compteurs with nb_lettres 6. Then startWindow opens it. The expected GameSession stays the same. The test should keep checking the newline translation in the soluce pane and the round trip through currentGame. It should also check that m_game->session() equals the same game, so the controller and the window agree. The other turn tests stay on UiFixture, whose SetUp now builds the controller through makeWindow. The header include switches to the stored fixture, which probably pulls in UiFixture.